When the label printer fails while a roll is registered, the operator usually learns nothing. With no printer installed, a box says so but does not say which roll went without a label. For any other printer error, nothing appears on screen at all; only a console warning is written. The roll is stored and looks finished, so someone may carry it away unlabelled. Whenever a label does not come out, the operator should see a message naming the roll number, in Korean and English. For ordinary errors, the message should also tell them to reprint with 바코드 재출력.

Today fnPrintLabel catches PrinterUnavailableError and shows noPrinterMessage(). That message is a fixed "설치된 프린터가 없습니다" text with no icon and an OK button. Any other std::exception, or an unknown throw, only records the error in the outcome and calls qWarning with the roll number. The comment there assumes someone watching the console will notice. On the shop floor that is not the operator. The roll is committed and stays pending in the journal, and the window still waits and closes normally. From the screen, a lost label looks exactly like a printed one.

I want both failure paths to name the roll, so I'll build one shared piece of text from m_record.ROLL_NUM. It says in Korean and English that the label of this roll was not printed. The no-printer message keeps its current wording and adds this text after a blank line. That means noPrinterMessage now takes the roll number, so any other callers of it still need a look. Other errors get their own message with an Exclamation icon: the same roll text plus the instruction to reprint with 바코드 재출력. I'm not merging everything into one message because the no-printer case has a different remedy. Both catch-alls show this new message, and the qWarning calls stay for the console.

The wait-and-close behaviour doesn't change. The test still expects a single 3-second wait, an Accepted result and nothing printed. Only what the message service records is different.

In the label window test, PrinterFailures becomes a table where each case carries the full expected Message rather than a boolean. The check becomes boxes.shown() equal to a one-element vector, so an extra or missing box also fails. I'll build the expected strings from record.ROLL_NUM inside the test rather than calling the production helpers. Otherwise a wording mistake would simply be copied into the expectation. At the registration level I'll add a test that runs both failure kinds. It should check that the roll is still stored, that exactly one message names "단번: " plus the roll, and that the screen returns home.

While I'm in the label window test file, its local zbarimg scan helper duplicates the one in the end-to-end entry test. I'll move it into a shared support header and pull it in with a using-declaration in both files. Its behaviour stays the same: zbarimg with --nodbus --raw -q, a 30-second timeout, and trimmed output.